Cleaning up stale temporary files for a new file lists every regular file in the directory and stats each one, even though only names starting with the target's base name and a dot matter. In a crowded directory this is slow. Only matching names should cost anything.

Today PLATFORM_ListRegularFiles reads every entry in the directory. Because the dirent type is only a hint, it builds a path and stats each name to keep only regular files. PLATFORM_NewFileRemoveStale calls it, then uses IsTempOf to throw away everything that is not a temp file of `base`. So one save in a directory of many files pays one stat per file, and almost all of them are discarded. The filter belongs before the stat. I'm giving the listing an optional `prefix` as a std::string_view that defaults to empty. Every name starts with an empty prefix, so existing callers keep their behaviour.

The check compares the name's leading substring against the prefix before the stat happens. substr clamps, so a name shorter than the prefix simply fails the match. The header comment needs to describe the prefix. PLATFORM_NewFileRemoveStale should pass base + ".". IsTempOf still does the exact parsing, and it probably accepts only names starting that way, which I still need to confirm. Tests should check three things: the empty prefix still lists all regular files, sorted; a prefix keeps only matching regular files and still skips subdirectories; stale-temp removal still deletes a dead process's temp while leaving similarly named files alone.